Draining sent messages on the user-interface thread always empties the whole queue in one call. A test cannot stop between messages, so a worker freed by one message may already send its next one (for example its "done") before the test checks state. We need a way to run only the oldest waiting sent message and to learn whether one was waiting.

Today DeliverSentMessages returns at once off the UI thread. On the UI thread it loops: it pops the front TSentMessage under s.Lock and runs CallProc inside a TLoopStep. A TScopeExit stores the result, sets Done and notifies SentDone, so the sender wakes even if the handler throws. It stops only when Sent is empty. Because completing one message releases its sender, that worker can queue another message before the loop checks the queue again. The loop then runs that one too. In the reentry test this skips the moment when the tree should be seen as validating, because the worker's later message may already report its end.

I will move the loop body into a new function, DeliverSentMessage, which handles one message. It returns false when it is not on the UI thread or the queue is empty, and true after it runs a message. DeliverSentMessages then just calls it until it returns false, so its behaviour stays the same. I keep the scope-exit inside the single-message function so exception handling does not change. The header needs a declaration with a comment. The test loop should deliver one message per check and sleep only when none was waiting. It should then show that the validating state is observed before the worker tells its end.